The login and registration screens, and the home page, each include and directly construct the page they open next: the logged-in shell, or the search-and-bind screen when no watch is known. That couples feature modules to one another. Screens should open these destinations by a shared name, without depending on the other module's page class.

Right now WBLoginViewController::loginReply stores the reply via LoginReply::store and then calls LoggedInShell::present(this). RegisterViewController does the same after storing the registration. HomePageViewController::checkfornodevice builds a SearchAndBindViewController itself when PreferenceKeys::LastWatch is absent. Each of these forces an include of another module's page header. I want to route through PageRoutes::shared().present(this, name), using names kept in app/PageRouteNames, and drop the page includes. A static present helper on each target class would keep the include coupling, so the indirection through a registry is the point.

This moves the work to wherever routes get registered. The LoggedInShell and SearchAndBind routes probably need registering at startup, before any of these screens can fire, so that still needs a look. A test should check that a successful login or registration presents the shell route. It should also check that a missing LastWatch presents the bind route, and that a bad login shows the toast instead of navigating.